The warning call in ProcessMonitor::examineProcess, along with other spots across the sources, is laid out differently from the project's formatter style. Line breaks and alignment vary by hand. The code should be reformatted so it matches the formatter output and diffs stay clean, with no change in behaviour.

In examineProcess, the m_host.ShowWarning call is currently broken right after "answer =". Its arguments are indented under the call on their own lines. That is not how the formatter lays out an assignment whose right-hand side fits after the equals sign. The preferred layout keeps "answer = m_host.ShowWarning(" together and aligns the continuation arguments under the opening parenthesis. That is what I'll apply here. The argument list stays exactly as it is: the title, the text, helpPageAddress(), m_host.lockFlag(), true, pathKnown, true, true, LevelRed and AnswerTerminate. The comment about "Löschen" being offered only with a known file also stays as it is.

The same pass touches other files. It rewraps the DiskScan warning call, the ShowWarning declaration in TForm1, single-line function bodies and long string concatenations, and it sorts an include. No test should change behaviour. Building and running the existing suite should be enough to confirm that only whitespace moved.